In the ToolWizard dialog header, the access specifiers (public, protected, private slots, private) are indented two spaces inside the class body. That breaks with the formatting convention used elsewhere and adds noise to reviews. They should sit flush with the class keyword, with no change in behaviour.

ToolWizard, a QDialog subclass, currently indents its four access specifiers by two spaces. The members under them are indented four spaces. The likely cause is a formatter setting or a hand-edit that differs from the project's usual style, probably an access-modifier offset. The fix is purely cosmetic: I move public, protected, private slots and private to column zero and leave every member declaration, comment and the Q_OBJECT macro exactly where it is. Nothing changes about which members are exposed or which functions are slots, so moc output and the class layout stay the same.

I could also reflow the member blocks or reorder sections, but that would mix real edits into a formatting change and make it harder to review. So I touch only the specifier lines. If a formatter config drives this style, it probably needs checking so the indentation doesn't come back. No test is needed beyond confirming that the file still builds.